Particle-system scripts can give the Lua globals table a metatable whose write handler raises an error. The system's own per-frame writes of ps_state and ps_dt, and its read-back of ps_state, then trip over it outside any protected call. The system should keep stepping and keep logging script errors normally even when content locks its globals.

Update in the complex particle system publishes ps_state and ps_dt with lua_setglobal and reads ps_state back with lua_getglobal after RunChunk. Both go through metamethods. If a chunk installs a __newindex (or __index) on _G that errors, those calls raise outside any pcall. That probably aborts the whole update rather than being logged once and skipped like other script errors. The table built for the mask sample uses lua_setfield on a fresh table. That table has no metatable, but it is the same kind of access, so I'll make it raw too. The fix is to use lua_pushstring plus lua_rawset or lua_rawget against LUA_GLOBALSINDEX. Wrapping each access in a protected call is the other option, but it is heavier and would still run content's handler on our own bookkeeping.

A test needs care. If the locking root chunk left ps_state and ps_dt present, our own later plain writes would hit existing keys and never reach __newindex. But a plain write from us would go through __newindex, because raw-setting them to nil removes the keys, and then the lock fires. So the existing LuaErrorsAreLoggedOnceAndSkipped test should have the root chunk set the locking metatable, raw-clear both names, then error('root'), and tick as before. The error counting then still pins down that each error is logged once.